The out-of-paper status (28, ERROR_OUT_OF_PAPER) sits in the shared Windows error list even though only the printer paths use it. The print backend also checks for it under two different names, winerr and buserr. The value should be owned where printer jobs are handled, and the backend should test one value consistently for both its state reason and its wait message.

Today PrinterStateReason maps winerr::kOutOfPaper to "media-empty-error". SendFirst, however, chooses its "the printer is out of paper" wait message by comparing r.error with buserr::kOutOfPaper. The same condition is spelled two ways in one file. I also want winerr::kOutOfPaper out of the general error header, because it describes a printer job outcome, not a generic error. Its hub-side users (PrinterPort::StatusOf, Hub::LogDropped and the port-status test) get a kStatusOutOfPaper next to the other job statuses in DeviceTable.h. The backend does not depend on hubd, so it keeps its own file-local kOutOfPaper of 28 with a comment naming ERROR_OUT_OF_PAPER. Both the state reason and the wait message then compare against it.

The value has to stay 28 on both sides, because it travels from the server's job status into r.error. buserr::kOutOfPaper probably still needs a look to see whether anything else uses it. A test should check that status 28 yields "media-empty-error" and the out-of-paper wait text, and that busy and other errors still fall through as before.